The rule for where output goes when no folder is given currently lives among the generic path helpers. It should sit with the settings code, so the command-line tool and the rest of the app share one definition of the default output folder.

Today the path helpers define `DefaultOutputFolder` and `IsWritableFolder`. The writability check creates a temporary probe file, because permission bits say little about read-only mounts. If the program folder is writable, the default is its "output" subfolder. Otherwise it is "Sonvera" in the user's videos folder, or in the home folder when no videos location exists. The command-line entry point and `CliRunner` both call it for the default. The choice is really a settings default, and the settings code probably needs it too, so I am moving it into the settings store. I am renaming it in lowerCamel form, which is probably the naming style there, rather than leaving a forwarding wrapper behind.

The behaviour must not change. That covers the probe-file check, the "output" and "Sonvera" suffixes, and the home-folder fallback. Main no longer needs the path-helpers include. `CliRunner` keeps it but also includes the settings store. The path helpers can drop the `QStandardPaths` and `QTemporaryFile` includes. I still need to check whether anything else calls `IsWritableFolder` before its declaration goes. Tests should pin down three cases: a writable program folder gives "<program>/output", an unwritable one gives "<videos>/Sonvera", and an empty videos location falls back to the home folder.